Every call that evaluates an expression allocates fresh storage for its token list, operator stack and operand stack, and then throws it away. Callers who evaluate many expressions in a row should be able to reuse that storage between calls. Plain single calls must keep working as they do now.

Today the Reader owns a default-constructed tokens_ and gives it to writer_ with a capacity of text.size() + 2. That capacity covers "(" after an operand bringing its "*", plus the end marker. So every ReadTokens call builds a new vector. The postfix converter and the postfix evaluator each allocate their own buffers as well. I want the reader to take a Tokens passed in by rvalue and move it into tokens_ before writer_ is built. The list's storage is kept, and the writer's reserve does nothing when the capacity is already large enough. Member order matters here. tokens_ has to be initialised before writer_, which binds to it, so the declaration order needs checking. I'll also check that the writer clears or overwrites any old contents, because a reused list may still hold tokens from the last evaluation.

The header defaults reuse to {}, so existing callers and Tokenise keep working unchanged. Evaluate will move the workspace's token buffer in and take the postfix list back out afterwards. That round trip is possible because the postfix list is the token list rewritten in place. A test should evaluate a long expression, then a short one, then a malformed one, all on the same workspace. Each result should match a fresh evaluation, with no tokens left over from an earlier run.